While a receiver holds the syslog backup file during a burst, every message still costs its own write to the file. Holding the file only saves the repeated opens. Under heavy UDP traffic this per-line write is a needless cost on the receive path. Lines received together should reach the file in larger pieces. They must still keep their order, land in the right day's file across midnight, and be on disk no later than the end of each batch taken from the network. A failed write must still be reported as a warning.

Today AppendSyslogLine takes gAppendMutex and computes the file name under the lock, so order holds across midnight. While gHolds is above zero it calls gHeldFile.Append(name, line) for each line; otherwise it calls platform::AppendToFile. ReleaseSyslogFile closes the held file when the last hold goes. So holding removes the opens but not the writes. The burst callback only says "begins" or "ends", which gives no point inside a long burst where the lines can safely be written.

I want to gather lines in a string while held, together with the name they belong to, and write them in one Append. A write happens in four cases. The first is when the computed name differs from the gathered name, which covers a change of day: the old lines go to the old file before I switch names. The second is when the gathered text reaches a 64 KiB limit. The third is a new flush call made after each batch the receiver took from the network. The fourth is every release, which writes the gathered lines before the hold count drops, whether or not it is the last hold. Delaying the write within a batch is harmless, because those messages are only in memory until written either way. For this, the burst handler needs a third event for "batch done" besides begins and ends, and the pipeline maps it to the flush. The UDP listener's burst type and its batching need the same change, and I should check the other receivers' callers.

One edge case is when both the day-change write and the limit write fail. Then I keep the first error, so the failure is reported once per call. All writes stay under the lock so order is kept. I move the diagnostic into a helper that runs after the lock is released, so that writing a diagnostic never happens while gAppendMutex is held. Tests should pin down several things: lines keep their order, lines around a name change go to their own files, lines are on disk after a flush and after a release, reaching the limit writes without a flush, and a failing write produces one warning.